The config-file tests, benchmarks and fuzz targets all read files using the BBS console reader's message set, so the test code depends on console code it has no need for. The tests should use a reader message set of their own. They must keep the exact printed error text they check today.

Right now this MSGS.CNF fixture's read() calls read_msgs_cnf(bcon_reader_messages). Every other reader test, the load benchmarks, the CHAT.CNF fuzz target and the default-BBS tests do the same. That ties the whole cnf test tree to the console program's message table. What the tests need is one message set that lives under the tests and that every test includes. I could build a local message struct in each fixture, but that would copy it across about ten files. So I'll use one shared header, cnf/tests/test_messages.h, and swap bcon_reader_messages for test_reader_messages wherever a reader or force_save_configs takes a message set.

Some tests compare the printed output exactly. Examples are "NOPEN: ACCESS DENIED" and "Error opening … for read." with its bell and CR/LF. So the test messages have to produce the same text, or those tests need new expectations. I should check that the new header has no link-time dependency on the console code. After the swap, the existing reader tests should all pass unchanged, which shows the output is the same.